Heap objects in the networking code, such as the local player passed to AwaitPlayerId, are still created with plain `new`. Other subsystems are being moved to the project's shared allocation helpers. The networking code should allocate through that same path too, so that object creation is consistent and can be handled in one place.

Right now CreateLocalPlayer builds its NetPlayer with a plain `new NetPlayer(name.Text())` and passes it straight to AwaitPlayerId on NetworkState. In the same pass I'm changing the other allocation sites to NewObject from runtime/allocation.h: CreateNetState, the anonymous player in SendRequestAwaitReply, the mesh text loader, the HTTP response scanner and the pack codec. If this one site stays on bare `new`, it is the odd one out. I'll include the header and construct the player with NewObject<NetPlayer>, passing the same name text. I use the shared helper rather than a local smart pointer because AwaitPlayerId takes a raw NetPlayer*, and the ownership it expects after the call is not changing here.

The early return when NetworkState is null stays as it is, so nothing is allocated in that case. The 127-character name limit lives in NetPlayer itself and is unaffected. I still need to check how AwaitPlayerId, or whatever frees the player later, releases it, so the deallocation matches NewObject. A test should confirm that CreateLocalPlayer still returns the assigned id, or -1 with no network state.